The contact export writes text values into CSV unchanged, so a spreadsheet opening the file may run a value beginning with "=", "@" and similar as a formula. Such values should stay plain text, while phone numbers like "+49 (151) 1234-5678" keep their form.

Right now Quoted cuts the text at its first zero byte with UpToZero, wraps it in double quotes, and doubles every quote and apostrophe inside. It never looks at the first character, so "=1+1" or "@SUM(A1)" reaches the spreadsheet as a live formula. The other CSV writer, CsvField, already adds an apostrophe for a leading '=', '+', '-', '@', tab or carriage return. But it also did that to "+49 30" and "-2", which spoils phone numbers and negative numbers. So rather than copy that test into this file, I am writing one predicate in TextFormat that both writers call. It catches '=', '@', tab and CR every time, and catches '+' or '-' only when something other than digits, spaces, "+-()." follows.

Here the check must run on the value after UpToZero, so bytes past a zero do not count. The apostrophe has to go in before the copy loop, so it is written once and is not doubled like the apostrophes inside the text. The CsvField tests change: "+49 30" and "-2" now come out as they are. A new contact-line test should cover "=1+1", "@SUM(A1)", "-2+3+cmd" and a command payload that contains apostrophes, all getting the prefix, while the phone number and "Anna" stay as they are.